The data-reading functions each look for their database files in the process's working directory on their own. The folder they read from should be passed in explicitly, so every reader states where its files come from. The command-line runner must keep working in the data folder it chose at start.

Right now readCommandLine builds an Invocation from the parsed arguments, the command table, and the command name. Nothing in it says which folder the data lives in. The readers the commands call, such as readCanonTotals and findDictionaryEntry, no longer fall back on QDir::current() by themselves. Those readers now take a DataFiles value, and callers elsewhere construct it from QDir::current(). So Invocation needs a folder field that the commands can hand on to the readers. Since the tool has already changed into its chosen data folder by the time the command line is read, I can build that field once, here, as DataFiles(QDir::current()). Each command then takes it from the invocation and does not ask the working directory again. That keeps the behaviour the same today and leaves one place to change later.

The Invocation struct needs the new member placed last, so the aggregate order is {arguments, commands, options, name, files}. I still need to check its declaration and every spot that brace-constructs it. The commands in the runner that reach the readers should pass invocation's files through. I'll also put the include order right while I'm in there. A test should pin down two things. A command run against a fixture folder must read that folder's CanonWord.mdb and dictionary. When CanonWord.mdb is missing from the folder, readCanonTotals must still give std::nullopt.